Reading tags from a file costs one system call per header. A file tag reader walking a few dozen MP4 atoms, FLAC blocks or ID3 frames issues one pread for each small header. That makes scanning a large library slow. Small header reads should be cheap: a whole walk should cost one or two reads. Large tag or item reads should cost no more than they do now.

Right now FileTagSource::readAt checks the range against size_ and then preads exactly the bytes asked for. The ID3 walker is moving to read each ten-byte frame header from the source and not index into an in-memory buffer. Headers in a movie box or a FLAC file are also tiny and packed close together. So a walk turns into many small system calls. I'll keep the pread loop as a private readFile and put a read-ahead window in front of it. The window is a mutable buffer plus windowAt_. A read served wholly from the window becomes a memcpy. A small miss refills the window from that offset, taking at most 16 KiB and clipped to size_ - offset. Anything over 512 bytes that misses goes straight to readFile. Reading a large region through the window would read it twice and throw away the cache.

The edge cases are the in-window bound, which is written as a subtraction so it cannot overflow, and zero-length reads, which skip the memcpy. A failed refill must clear the window so no stale bytes survive. The header needs a note that the class now holds mutable state, so only one reader may use it at a time. Tests should check that reads across the window's edge, reads at the end of the file, and large reads all return the same bytes as the direct path.